Thinning reads a whole window into memory before it deletes anything. A day-sized window in a crafted or very busy store can hold tens of thousands of samples, or millions, so one pass can need a great deal of memory. Thinning should read such a day in bounded pieces. The outcome must stay exactly the same: each bucket keeps only its earliest sample, even when a piece ends in the middle of an hour. Every charge session and full charge must also survive unchanged. A test should cover a day far larger than one piece.

Right now thin_window runs one SELECT over [from, to), ordered by time and rowid. It collects every rowid and Sample of the window into vectors, then decides what to keep and deletes the rest. Memory therefore grows with the number of samples in the window, not with the length of the period. An ordinary day at one sample every 15 minutes is tiny. A store someone has stuffed with samples is not, and the writer would load all of it at once.

My plan is to page through the window with a keyset cursor. I remember the (time, rowid) of the last row read and select the next batch with a fixed limit, kChunkSamples, continuing strictly after that pair. I prefer this to OFFSET, which rescans all the earlier rows and also breaks because I delete rows between reads, shifting every offset. A keyset on (time, rowid) matches the existing ORDER BY and is unaffected by deletions behind the cursor.

The tricky part is the state that has to cross chunk borders, so I group it in a WindowCursor. One piece is the ChargeState the session logic needs. I pass it into session_marking_samples and then advance it with charge_state_after, so a session that straddles two chunks is marked exactly as before. The other piece is the bucket of the most recent sample. If that were reset per chunk, the first sample of every chunk would count as the earliest of its hour, and a chunk starting mid-hour would wrongly keep an extra row. Carrying cursor.bucket over fixes that.

The delete for a chunk must touch only that chunk's rows. I bound it by (time, rowid) between the chunk's first and last pair and add a plain time range so the index can be used. I exclude the kept rowids with NOT IN over a list I build. When every row in a chunk is kept, I skip the statement entirely. The header comment on thinning should also say that session-marking samples are kept in addition to each bucket's earliest. That was already true, but it matters more now that the marking runs per chunk.

For the test, I move the "store a writer never thinned" setup out of KeepsEverySessionAndFullChargeAsItWas into a fixture helper, insert_unthinned, so two tests can share it. I give years_of_charging a step argument that defaults to 900. The jitter becomes step/7+1, which is 129 at the default. That gives random(129) where there was random(120), so the default generated data shifts slightly. The existing test should still pass because it compares before and after. The level change is scaled by step/900 so that dense series still charge and drain at a realistic rate.

The new test runs one day at a 2-second step, which comes to over 30,000 samples, well past a 20,000-row chunk. It thins with an unlimited time budget at 40 days out. It expects fewer than 44 rows to remain, and the same charge sessions and full charges as before. It requires at least one session so the comparison means something. Finally, it checks that exactly 24 rows fall on an exact hour. Samples start at kEpoch with small strides, so each hour's earliest sample lands on the hour if kEpoch is hour-aligned, which I should confirm. That last check pins down the bucket carry-over across reads.